The wildcard LIKE function we register with SQLite is slow on large tables. For every row it converts the UTF-8 text into a QString and builds a list of case-folded code points, even when the text is plain ASCII, which it almost always is. Scanning a whole inventory table should be cheap for ASCII text, and the results must not change.

Right now wlikeFunction reads argv[0] through valueText and calls WildcardPattern::matches on every row, both on the path with the cached pattern and on the path that compiles it. matches calls foldedCodePoints, which allocates a QList<uint>, and only then runs the greedy star-backtracking loop. The pattern is already compiled once per statement, so the cost that remains is the per-row conversion and allocation. My plan is to make the matching loop generic over an accessor that returns the i-th folded character. The existing QString path and a new UTF-8 entry point can then share one matcher. The UTF-8 entry point scans the bytes. If any byte is 0x80 or above, it falls back to the general path. Otherwise it folds A–Z to lower case in place, because case folding of ASCII is only lowercasing. The extension has to pass sqlite3_value_text and sqlite3_value_bytes instead of a QString.

The risky edge is a pattern that folds to ASCII from a non-ASCII character, such as the Kelvin sign folding to 'k'. The pattern side is folded at compile time, so ASCII text should still match it. The test should run both entry points over the same cases and expect the same answers. The cases need the Kelvin sign, a digit class, a quote, a non-ASCII fallback, a failed match and empty text against a star.